Tools and offscreen checks that run with a Device but no Screen get region constants mapped from the viewport. A pass that draws into a region then reads only a sub-rectangle of its source, not the whole source. Without a Screen there is no frame to map a region into, so passes should use the neutral mapping. The scene G-buffer tests must keep working once that rule holds.

Today regionConstants(source, region) returns neutral constants, (1, 1) scale and (0, 0) offset, only when there is no gDevice, no source, or a source of zero size. In every other case it maps the viewport into the source texture's size. So an offscreen tool that copies into a region reads only part of its source. I want the neutral mapping whenever gScreen is null as well, and I'll update the header comments for regionConstants and depthRegion to match. That global rule has a knock-on effect on this G-buffer fixture. SceneGpuTest derives from GpuTest, passes a null screen to initContextTargets, and probably relies on the viewport-to-target mapping that the new rule takes away. Making each test create its own Screen would repeat setup. The cleaner fix is to derive from ScreenGpuTest and set screenWidth and screenHeight to the fixture's size before calling its SetUp. Then the offscreen Screen matches the G-buffer and the mapping stays the identity.

The fixture then passes screen() to initContextTargets. Its own TearDownTestSuite goes away, because it released the copy pass and cleared the shader cache, and ScreenGpuTest probably does that cleanup already. I still need to check that, and also whether useBinaryShaders = false is handled there. The new tests should pin down that the constants are neutral before a Screen exists, mapped while one exists, and neutral again after it is deleted. They should also check that a copy into a region without a Screen shrinks the whole source into that region.